When groundwater is simulated, the model accepts an aquifer bottom map that lies above the water table in some cells. That means the aquifer holds a negative amount of water, and the run carries on without complaint. Such input should stop the run with an error that names the cell's row and column, both map files and both elevations, so the user can fix the data.

Read_GW1 already compares each cell's bottom_elev with the ground elevation. Where the bottom sits at or above the ground, it prints a warning, writes kBottomSetToGround to stdout and moves the bottom down to ground level. Nothing compares the bottom with elevgw, the water table read from its own map. So a bottom above the water table passes silently and yields negative saturated thickness. I'll add the check after the ground clamp, so it sees the final bottom. I'll run it only when gw_simulation is on, because otherwise these maps don't matter. The scan walks the mask in row-major order, skips cells where the mask is zero, and calls raise_error with ERR_STOP on the first cell where bottom_elev exceeds elevgw. A bottom exactly equal to the water table is allowed.

I'm stopping at the first bad cell instead of clamping, as the ground check does, because clamping would hide a data error. The message goes in this file as kBottomAboveWaterTable, with row and column first. It also has to be added to the message listing next to the other subsurface texts. A test should pin down that the first offending cell is the one reported with its row, column and both file names, that equal elevations pass, and that no error is raised when gw_simulation is off.